When the distribution package ships its own Dolphin plugin, Dolphin users see two "Convert to" submenus on audio files: the package's, and the service menu the per-user set-up wrote into the home. The home should get no service menu where the plugin is installed, and should lose one written earlier. This already holds for Nautilus scripts versus the package's Nautilus module. It must also hold for homes set up before the package arrived whose add-on is otherwise current.

Today writeEntries always writes the service menu into the menus folder. Only the Nautilus scripts check whether the package's file is installed, through locations.nautilusExtension and fs::exists. I plan to add a dolphinPlugin path to EntryLocations, filled from a TONEBROOK_DOLPHIN_PLUGIN build define the way nautilusExtension is. Where that file exists, the service menu is removed rather than written. I'll pull the "non-empty and exists" test out into a small helper so both checks read the same. Unlike the scripts, there is only the single menu file to remove and no folder to prune. The serviceMenuText comment should also note that the plugin, unlike the service menu, still appears on mixed selections.

The harder case is a home whose add-on is already current. The --if-needed path in runInstallAddOn returns early without calling writeEntries, so stale scripts and menus would stay forever. I'll add removeReplacedEntries, which performs only those removals and is called on that early return. It must not create folders it does not find. It checks with symlink_status so it sees only entries that are actually there, and it drops every error, since the next login tries again. Tests should cover the following. With the plugin path present, no service menu gets written and an old one is removed. With the path empty or absent, the menu is written as before. removeReplacedEntries leaves an untouched home with no new folders.